The Program Files check for elevated updates can be fooled by a path that first goes into a folder under Program Files and then climbs back out with "..", for example "ZYR Racing/../../elsewhere". Such paths should be refused like any other location outside Program Files.

At present, checkInstallationSecurity passes installDir and programFiles to isInsideDirectory exactly as they are. It then refuses a relative result that is empty, that starts with "..", or that has a root. A path like programFiles / "ZYR Racing/../../elsewhere" probably gets through that prefix comparison. Its leading parts match Program Files, so the ".." appears only later in the relative path and never at its start. The later walk would then end up outside Program Files.

I'd rather normalize both sides with lexically_normal before the comparison than add a scan for ".." anywhere in the relative path. Normal forms also cover "." parts and redundant separators, and the existing first-component check stays as it is. Normalizing the path does not resolve links, so the separate reparse-point refusal is still needed. checkUpdatePath still gets the path exactly as it was given. The test should pin down that this path gets the outside-Program-Files error.